The sources are formatted to a narrower line width than the project now wants. Short boolean expressions and one-line helpers are split over several lines for no reason. The table of known editor launchers packs several entries onto each line, so it is hard to scan, and adding or removing an editor produces noisy diffs. I want the code reflowed to the wider width, with one launcher per line in that table. Behavior must not change in any way.

The launcher table lists, for each editor program, the flags that already make it block and the flag to add so it does. Today kLaunchers puts two or three entries per line, aligned by hand. That layout breaks whenever an entry is added or a name changes length. In this file, same_file checks stat success, S_ISREG and matching st_dev and st_ino, and it is wrapped across two lines even though the expression fits on one at the wider width. The same wrapping appears elsewhere: open_subdir's stat and permission check, same_inode, ends_with_lf, the DraftDir constructor, unread_since and the stat-comparing same_file in the replacement code. All of these come from the old width.

I am reflowing rather than rewriting. Each condition keeps its exact operands and order, because short-circuit order matters here. For example, the stat call has to succeed before st_mode is read, and in open_subdir the fchmodat must run only after the ownership check passes. For the table, I am choosing one entry per line over repacking at the new width. A fully vertical list sorts and diffs cleanly, and it gives the formatter nothing to realign later. The entries, their flag arrays (kWaitW, kGedit and the inline ones) and the order stay the same. The order might matter if lookup takes the first match, so I will not reorder anything.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged. The formatter's configured width probably needs updating alongside this so that a format check stays clean afterward, and that is worth confirming.